Several test sources have lines that run past the width the project's formatter expects. They include long QVERIFY and QCOMPARE calls, long SQL string literals and dense initializer lists. An include list in one file is also out of alphabetical order. A formatting check would flag these files, and the overlong lines are harder to read and review. The test files should be brought in line with the formatting rules, and no test behaviour should change.

In this test file a few statements are wider than the rest. One QVERIFY wraps m_central->exec with an UPDATE on usuario. One declaration of alfa calls controlador with a DPO_CONTROLADOR override. One QCOMPARE checks the NME_CONTROLADOR text from ControladorAtual::instancia(). Each of these runs past the width the formatter now seems to enforce, which is probably around 110 columns judging by where the other files break. The sibling test files need the same treatment: long SQL literals in the schema test, the long QVERIFY2 in its exec helper, the include order in the backup test, and the QVariantMap initializer in the login test.

Hand-tuning the breaks would be the wrong approach. I want the output the formatter itself produces. That way the next formatter run leaves these files alone and the check stays quiet. So the QVERIFY gets its argument moved onto its own indented line. The alfa declaration breaks after the equals sign, and the QCOMPARE puts the expected value on a continuation line. The tokens, string contents and argument order stay exactly as they are.

The main risk is touching a string literal while rewrapping. A split SQL literal has to keep its spaces so the concatenated query is unchanged. In this file no literal is split, only the calls around them, so the SQL text is untouched. Moving TestDb.h in the include list is harmless as long as no header depends on include order, which probably still deserves a quick look. There is nothing new for a test to pin down. The existing suites should simply pass as before, and the formatter's dry-run check should report no differences.